Photos taken on phones and cameras often come out sideways or upside down when printed. Their JPEG files keep the pixels as the sensor read them and carry the Exif orientation tag. The printer should honour that tag, so a photo prints the right way up. It should also be sized for the paper by its upright width.

The GreyRowSource interface today only gives Width, Height and ReadRow, so every caller treats rows as already upright. The Exif orientation a camera writes is dropped. For a quarter-turned photo that goes beyond the rotation: the width that gets fitted to the paper line is really the picture's height. That wrong width also reaches JPEG decode-time scaling. The comment on OpenJpeg's wantedWidth is vague about which width it means.

I'll give the interface a virtual Orientation() that defaults to 1, so PNG and any other source need no change, and the JPEG source overrides it. I'll also reword the wantedWidth comment to say it is the width wanted with the picture the right way up, and that scaling never goes below it. The JPEG decoder then has to compare against the seen width when the sides swap. The loader picks the size from the swapped dimensions, scales the rows as stored, and turns the result at the end. Both byte orders of Exif need handling. A test should check a tag-6 JPEG, where the stored height becomes the printed width.